Today only a negated stored predicate is tested row by row against the rows before it. A negated membership such as `not O : C` is handled differently. Its object and class come from the earlier rows and constants, yet it is still evaluated over a projection of those rows, and that projection is built and stored before the subtraction runs. On large inputs this wastes memory and time. A negated membership should be checked against each incoming row as it arrives, the same way stored predicates are. The results must not change, including for a class or object constant that has no interned name.

Right now `Minus::probeEach` works only with a `StoredRowProbe`, and it gets that probe from `Pred::rowProbe`. Only `Pred` advertises `probesEachInputRow`, so only a stored predicate can be answered one row at a time. Every other negated literal goes the long way: it is evaluated over its projected input, and the result is subtracted. For an `Isa` membership whose object and class are both known per row, that detour is wasted work, because `OMAccess::makeEnhIsaIter` can already answer O : C with both cells given.

I want the negation to ask its literal for a probe without knowing what kind of literal it is. So I am introducing an abstract `RowProbe` with a virtual `holds`. `BaseOperator` gets virtual `probesEachInputRow` (false by default) and `rowProbe` (null by default). `Pred` overrides both and returns a `unique_ptr<RowProbe>` holding a `StoredRowProbe`, and `Minus` calls through the pointer. I considered making `Minus` switch on the operator kind and build an `Isa` probe itself, but that would spread `Isa`'s binding details into the negation code. A virtual hook keeps each literal responsible for its own pattern.

In `Isa::probesEachInputRow` I am deliberately strict. I accept only `IsaRelation::Member` with exactly one input that advances and has the Projection role. Every equality, join, var-eq, tested-by, set-select and part-eq list has to be empty, because the probe does none of that filtering. Both pattern cells must be given, by a non-empty constant at position 1 or 2 or by an input binding with cell 0 or 1. If any of these fails, the old evaluation path still applies.

`Isa::rowProbe` interns each constant once. If the access is null, or a constant has no name, it returns an empty probe that never holds. That matches the idea that an unnamed class or object belongs to no membership, so the negation keeps every row. An input binding whose column lies outside `columns`, or whose cell is not 0 or 1, also gives the empty probe, the same way `Pred::rowProbe` does. For each row, `MembershipProbe` fills the cells from the mapped columns, rebuilds the iterator, and reports whether `first()` succeeds. It hands the previous iterator back to `makeEnhIsaIter` via `release()`, presumably so the iterator can be reused. I still need to check that `makeEnhIsaIter` accepts a null previous iterator on the first call. Sub-relations and inputCount 2 are left alone for now.

Tests should pin down several cases:
- `not X : C` over rows that mix members and non-members of C keeps exactly the non-members.
- A constant class name that is not interned keeps every row.
- Both the object and the class coming from input columns works.
- A membership with an extra equality falls back and still gives the same answers.
- The existing negated-predicate tests still pass through the new pointer-based call in `Minus`.